The Vehicle tab in the main window is blank: its page has only an empty constructor. Users cannot view or change the wheel diameter, the gear ratio or the direction of travel, even though the application keeps these values. The page should show the current diameter in cm to one decimal and the gear ratio to two decimals. Each should have a spin control for stepping, and an Update button should store the typed values or report bad input. Positive/Reverse radio buttons should take effect immediately. The page must work without a connected controller.

Right now CSetup5 is a plain CPageWindow with an empty constructor. The tab sheet adds it as "Vehicle", so users see an empty tab. The data already exists in ctx_.vehicle, with WheelDiameter, GearRatio and Direction fields. The helpers the page needs also exist elsewhere: ParseVehicleInput, FixedText, ExchangeMessage, SelectInGroup and CSpinControl. So the work is mostly building the widgets and wiring them to that state.

The other setup pages, such as Setup4 and Setup7, derive from CParamPage. They read and write parameter groups through the controller. I don't think that fits here. The vehicle values are local to the application, and the spins should work without a controller. So I keep CSetup5 on CPageWindow and write its own Refresh/Update cycle instead of forcing it into a parameter group. For layout I use the same DuRect dialog-unit geometry as the other pages: a sunken frame, a group box holding two radio buttons, two line edits with buddy spins beside them, and an Update button at the bottom.

Behaviour differs by control. The direction radios go into a QButtonGroup whose ids are the codes 1 and 2. On idClicked the code is written straight to ctx_.vehicle.Direction, with no Update needed. The spins only propose values. SpinStep turns a diameter position into position × 0.1 with one decimal, and a ratio position into × 0.01 with two decimals, and writes the text into the edit. The ranges are 0–1000 and 0–2000, so the largest values are 100.0 cm and 20.00. Only Update stores the diameter and ratio. It passes both edit texts to ParseVehicleInput. On failure it shows the parser's message and changes nothing. On success it stores both values, shows the write message and requests a refresh.

Refresh runs when the page is shown and after an Update. Several triggers can land close together, so I coalesce them: RequestRefresh sets refreshPending_ and queues one Refresh through QMetaObject::invokeMethod with a queued connection, and Refresh clears the flag. Refresh moves focus to the diameter edit and sets both spin positions. It writes the formatted text and selects the radio for the current Direction. If Direction holds a code with no button, button() returns null, so SelectInGroup should probably cope with a null button; that still needs a look.

For spin positions I truncate toward zero rather than round, which matches stepping from the stored value. A stored value could be NaN or huge, and converting that straight to int is undefined. So TruncatedPosition clamps to ±1e9 and maps non-finite results to 0. The header needs the new members: the button group, the two edits and two spins, the pending flag, and the Refresh, RequestRefresh, showEvent, SpinStep and Update declarations. std::clamp comes from <algorithm>, so I should check it is reachable through the includes. The dialog already builds setup5_ with only a context argument, so the constructor signature stays as it is.

Tests should pin down several things. Showing the page fills the edits from ctx_.vehicle with one and two decimals and sets the spin positions by truncation. A NaN diameter gives position 0 and does not crash. A spin step changes the text but not ctx_.vehicle. Update with bad text shows a message and leaves the stored values alone, and with good text stores both. Clicking Reverse sets Direction to 2 at once, without Update. Several refresh requests in one event-loop pass run Refresh only once.